Today an analysis sends its progress lines by redirecting the process's standard output for the whole call. As a result, while one call runs, every other thread's writes to standard output go to the same redirected place. Each call's progress should go only where that call's own options say, and no process stream should be touched, so that embedding applications such as Java ones keep control of their output.

Right now topFuncQuorvel takes the analysis mutex and then installs a progressRedirect. That object swaps std::cout's buffer to std::cerr's buffer or to null, depending on progressSinkOf(options). The redirect is process-wide, so any other thread writing to std::cout during the call is diverted too. raiseFatal makes this worse: it writes the fatal line straight to std::cout and then throws quorvelError. To fix it, I will stop redirecting and pass the progressSink down explicitly. readNetworkFile, refineNetwork, topFuncAsync, printResult and printOutcomes each take a sink parameter. The printers default it to standardOutputProgress(), so existing callers keep working.

raiseFatal runs deep inside the code, where no sink is available. So it should only throw, and the line should be written by whoever knows the sink. I'll add fatalCondition, a subclass of quorvelError, which still matches every existing catch. The driver catches it, writes its message and a newline to the call's progress sink, and rethrows. The tests that captured stdout should now catch fatalCondition and check that what() starts with "error in printing cube::: status is ". Other direct std::cout writes in the analysis still need a look.